Batch windows that let the user type rows into grids have no shared way to save those edits. A save whose outcome is unknown should be told to the user and the rows reread. A refusal or failure should reach the caller as an exception, not be dropped.

BatchWindow already has showRowsWrite, which runs a write through the view. When nothing was saved it reports the refusal, and once saved it calls `shown` and rereads the rows with openRows. Nothing covers posting the grids' own pending edits, so each subclass probably loops over its datasets by hand with no common handling when the write's outcome is unknown. I want one protected member that takes the grids' datasets and calls postAll on each inside view_.writeTellingUnknown. It returns that call's result. Per the comment I'm writing, that means false after an unknown outcome has been told through the view and the rows reread, while refusals and failures are thrown on.

I'm taking an initializer_list of grid::Dataset pointers so callers can write postRows({&a, &b}) without building a container. The header only needs a forward declaration of grid::Dataset, and the implementation file needs to include the dataset header. The datasets are posted in the order they are listed, inside a single write. Subclasses that post datasets by hand probably should switch to this. A test should check three things: every listed dataset is posted, an unknown outcome gives false, and a refusal propagates as an exception.